The YAML input screener caps input size and flow nesting, but it places no limit on how deeply lines are indented. A file with absurdly deep indentation gets past the screen and reaches the later stages. Such files should be rejected early with a clear message, in line with the existing limits.

Screen walks the text character by character. It tracks whether it is still in a line's leading indentation: spaces and dashes keep the indent flag set, and anything else clears it. It already rejects tabs in the indentation. Flow nesting is limited by kMaxFlowNesting, and total size is limited by kMaxInputBytes. Block nesting expressed through indentation has no bound, though, so something like a line thousands of spaces deep, or a stack of "- - - -" sequence markers, goes on to the parser. That parser probably nests or allocates in proportion to the depth. I add a column cap of 200 next to the other limits. The deepest real field sits about 30 columns in, so 200 leaves plenty of room.

The check sits right after the indent flag is updated and before the quote handling. It fires only while the character is still part of the indentation. That way long content lines do not trip it, while dashes still count toward the depth. The failure goes through fail with the line and column, like the other screen errors. Tests should accept indentation at column 200 and reject it just past 200. They should do the same for dash-built nesting, and a long line that is not indentation must still pass.